Push-pull power stages (C39 and C40) have two gaps today. First, they put no row into the logged results grid, while other stage kinds probably do. Second, a pair whose quiescent point lies outside the tube's safe operating area still solves as fine. The goal is that push-pull solves log a comparable results row, and that they report and fail on an out-of-SOA rest point, as users would expect.

Right now keepPushPull takes only the result and the PowerData. It moves the analysis into rs.power and adds "Some steps did not converge properly" when the analysis did not converge. That is all it does: it writes no grid row. I'll widen its signature to take the request, the tube and the PushPullSheet. The per-circuit values that differ between C39 and C40 go in a small row struct: Vg, an optional Rk, Vak, Vgk, the anode current I and supplyCurrent. The row has to count the pair the way the supply line already does, so it shows 2n tubes and a Pdc of Vb·supplyCurrent. For C39 that means 2·Ia for both currents. For C40, supplyCurrent is 2·(Ia+Ie) because the screen current is included. Rp has no meaning here and gets marked none. Rk is none for a fixed-bias pair. The swing, Pout, Imoy and Y values come from the last cycle, with fabs applied to the swing because it is stored negative. When there are no cycles those columns are none. The row must be finished against rs.ok, so the keepPushPull call has to stay after every verdict.

For the SOA check I'll add a helper next to powerVerdict instead of duplicating it in each solver. The helper looks for "SOA issue" in T1.displayOP(npar), writes an error line naming the tube's reference, and returns false so the solve fails. Both solvers call it with s.n. Tests should check that Pdc uses the full supply current including the screen, that Rk shows as none for fixed bias, and that an out-of-SOA rest point fails the solve.